An open Hangman window draws its words from the collection as it draws them. Renaming titles, reloading or replacing the list, or closing the program while it is open therefore changes the running game's words or leaves it reading a collection that is gone. The open game should keep the words it started with. The next opening of the window should read the changed list.

Today menue_spieleHangman_Click just calls GameWindow::showGameWindow with a pointer to the session's DVDListe. The game now keeps that pointer and reads titles from it late, instead of copying every word up front. That keeps opening cheap. But nothing tells the window when the session edits the list in changeCollection, reloads it in LoadDVDList, swaps it in takeList, or destroys it in the destructor. I'd rather not go back to copying everything on open. Instead the session gets a way for others to ask to be told before the collection changes, while its titles can still be read. The hangman registers for this and copies its words then, through KeepWords.

I register only when the window is first made and showGameWindow succeeds, so reopening doesn't pile up callbacks. The callback holds a QPointer, so a destroyed window is skipped. The session's destructor also runs the callbacks, and the QPointer covers that case. A test should rename all titles while the window is open, press btNew, and expect the same word and a WordCount of 150. After closing and reopening, the word should start with "Renamed ".